Several control behaviours are either wrong or not pinned down. An image button that has no separate down or over cell gives no sign of being pressed; it should draw its image one pixel right and down, as label buttons already move their label. A check box with whole-image states (no cell rects) should fill its full extent, not just its middle. A table shorter than one line should still report a scroll page of one. A widget removed during a draw pass should not have its overlay drawn afterwards.

The existing button test shows that a pressed label moves and that justification works. For an image button, the code needs a fallback when `buttonImage` has no down or over cell. Without one, pressing shows the same picture as at rest. I want the pressed state to shift the whole image one pixel right and down. The test uses a solid 40×20 image, clears the label and presses at (20,10). It then expects (0,10) to be white and (1,1) to be the image's blue. That proves the shift without depending on the bevel elsewhere.

The check box test only sampled pixel (3,3) when `checkedImage` is used with empty `checkedRect`/`uncheckedRect`. A drawing that covers only part of the box would still pass. Sampling (0,0) and (11,11) pins the image to both corners of the box. For the table, the scroll bar's `page` comes from the visible height divided by the line height. With room for less than one line, that can round to zero. Zero would probably break paging and thumb sizing, so it should clamp to one. I resize `names` to 18 high to check that `bar.page` is 1, then resize back to 48 so the existing expectation of 4 still holds.

In the overlay test, checking that `deferredOverlayWidgets` is empty says little. The real case is a widget that leaves the tree while a pass is running. A dialog's `onDraw` removes `high` during a full redraw. `high` should then log no overlay, while `low` logs its second one. The deferred list must drop entries for removed widgets, and that logic still needs a look.